The logic that resolves length percentages against the nearest view box exists twice. It is once in CreateViewBoxLength for width/height and once in the circle element for r's normalised diagonal. The two copies can drift apart, and any new element that needs one of these bases has to copy it again. One shared definition is wanted.

Today CreateViewBoxLength builds a range lambda inline. If GetNearestViewBox returns a box, it sets Min to 0 and Max to the box's width or height. If there is none, it sets DoRange to false so the fraction itself is the value. TSVGCircle's constructor writes almost the same lambda, using SVGNormalizedDiagonal for Max, and assigns it to WidthLength().OnRange and HeightLength().OnRange. I'll add a protected ViewBoxRange on TSVGGraphicElement that takes a small enum (width, height, diagonal) and returns the lambda. CreateViewBoxLength then maps Horizontal to width or height, and the circle asks for the diagonal. An enum reads better than a bool plus a special case, and it stays open to other bases. The circle no longer needs the view_box.h include.

The missing-view-box path has to keep leaving Min and Max untouched and clear DoRange. Tests should check that x/y percentages follow the box's width/height and r follows sqrt((w²+h²)/2), and that with no view box a percentage still gives the raw fraction.